When a large proxied answer misses the cache and does not fit in the memory budget, it is streamed through to the reader without its Content-Length. If the upstream then stalls or stops partway, the reader cannot tell the short body from a complete one, and a truncated video can look whole. Streamed answers should keep the length the upstream announced and visibly end short when the body falls short of it or overruns it. Readers of misses that exceed the budget should still get the full, correct bytes with that length announced.

Today, in proxy_request, the uncached streaming path calls stream() on the pipe, builds the response with proxy_response, erases the content_length field and wraps the pipe in a PipeStream whose next() just forwards upstream.pipe->next(). With no length in the head, the end of the body is only the end of the stream. So an upstream that sends 1 MiB of a 40 MiB answer and then goes silent until the download client's idle timeout fires yields a body that, to the reader, probably just ends. Nothing tells the reader it was cut off.

The fix is to keep the upstream's length on the streamed answer and make the stream itself enforce it. I add a helper, streamed_length, that returns the length only when the body arrives exactly as sent: if the upstream head has Transfer-Encoding, the client decodes chunks and the announced length, if any, no longer describes what we forward, so I return nothing. I also return nothing when announced_length gives zero, since it probably cannot tell an absent length from a real zero, and an empty body would not take the streaming path anyway. When there is a length, the response sets Content-Length to it; otherwise it keeps erasing the header as now.

PipeStream takes that optional length and counts what it has passed on. An error from the pipe, or no length at all, passes through untouched. With a length, an empty piece means the end, and it is wrong unless the count equals the length; a non-empty piece is wrong if it is larger than what remains. Either way next() returns an unexpected with "upstream body: not the announced length", so the server side sees a failure and, I expect, drops the connection before the announced length, which is exactly what the reader needs to see. I prefer checking in the stream over trusting the upstream alone, because the failure must come before we would otherwise write a clean end, and because an overrunning upstream must not push bytes past a Content-Length we already sent.

I also want to be sure the memory path is untouched: only answers past the budget go through PipeStream, and those held in memory keep their current response unchanged.

The tests need a stalling upstream. The Upstream fixture gains a /stalls route with a content provider announcing 40 MiB, writing one 1 MiB pattern piece, and at offsets from 1 MiB onward sleeping 4s and returning false. To make the proxy give up before that, SlowReaders takes a second constructor argument, upstream_wait, defaulting to 30s, which becomes the download client's idle_timeout; a ShortUpstreamWait fixture sets it to 2s. Its test reads the head, checks Content-Length of 40 MiB is present, drains the body and expects fewer than 40 MiB bytes.

The other test pins the good path under pressure: six readers each request a distinct 28 MiB media miss, which is more than the budget holds, so some stream. Every head must be 200 OK with Content-Length equal to the size, and reading all six round-robin in 256 KiB slices must end with each body equal to the pattern bytes of that size. That catches both a dropped header and a false failure from the length check on a correct stream.